Print jobs from Vexa carry no name. A print queue lists them without a title, and a PDF printed from the program has no document title. Each printout (results table, notebook, drawing sheets) should name itself, for example "Vexa - notatnik", so users can tell jobs and files apart.

The Printer interface covers the job only through setOrientation, beginDocument, endDocument and page handling. Nothing lets a caller say what the job is called, so the Qt-side PaintDevicePrinter starts the painter with whatever default name the device has. I'm adding a pure virtual setter to Printer and documenting that the name has to be set before the document begins. PrinterBackEnd already stores shared state such as the DrawingTools, so it also keeps the name as a final override with a documentName() accessor. PaintDevicePrinter can then pass that name to the device in beginDocument, before painter_.begin runs. A RecordingPrinter that derives from the back end would then expose the name to tests without extra work.

An unset name stays empty, which should act like today's unnamed job. Every concrete Printer outside PrinterBackEnd still needs a look, because the new pure virtual would break it. Each printing entry point has to set its own name. printResultsTable and printNotebook pick fixed Polish titles. printDrawings probably builds its name from the profile and the sheet size. The tests should assert the exact strings, including the non-ASCII characters.